The benchmark times codec work with wall-clock time, so its figures grow whenever other processes share the machine, and runs on a busy box are not comparable. Figures should show only the processor time the benchmark's own thread spends on the measured code.

Today the timing header aliases BenchClock to std::chrono::steady_clock, and MicrosSince returns the elapsed steady time in microseconds. That is wall time. If the scheduler hands the core to another process partway through a pass, the pause is counted too. Best-of-N passes and alternating the two codecs only soften this. I want the thread's own CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count any other threads, so it is the wrong clock here. I'll keep the instant as a plain double in microseconds, called CpuInstant, with CpuNow returning it. Then MicrosSince is just a subtraction and keeps its name, so the call sites that read it need no change.

Every BenchClock::now() in the Opus and Dremko timing functions has to become CpuNow(), and that includes the init, first-init and gap-call timers. The usage comment and the table header should say the figures are thread CPU time. One edge case is very short calls like a single init, where the CPU clock's resolution may matter. A test should check that MicrosSince is non-negative and that it grows with busy work but not with sleeping.